The main window still carries names left over from a form-designer style: the class is Form1, its services are FormServices, and its handlers are called Form_Load, Form_Unload, mnuEdit_Click, mnuSave_Click, and so on. The widgets follow the same pattern, with names like cmdBoot, cmdRead and mnuBoot. These names describe which control fired, not what the window does, which makes the code and its tests hard to read. The window and its members should be named for what they do: opening, saving and editing the image, booting, reading and writing the unit. The EditWindow tests should read that way too.

The EditWindow tests drive the window through its handlers. They call w.form->mnuEdit_Click() to run the hex editor on the working image and w.form->mnuSave_Click() to save it. They click w.form->cmdBoot while the editor is running and use w.form->busy(), show(), close() and isVisible() to check that a deferred close waits for the editor. The window class is being renamed from Form1 to MainWindow, its handlers get names for what they do (editImage, saveImageAs, bootUnit, start, shutDown), and its buttons and actions become bootButton, readButton, bootAction, editAction and so on. The shared fixture becomes WindowFixture with makeWindow and a window member. This file has to follow those names or it will not build.

In this file it is a mechanical change. Every w.form becomes w.window. mnuEdit_Click becomes editImage and mnuSave_Click becomes saveImageAs. The QTimer context object becomes w.window.get(), and the BOOT click targets bootButton. busy(), show(), close() and isVisible() keep their names. What the tests check stays exactly the same: the edited bytes show in line 1 and in the saved file, a truncated file shows dashes, the BOOT click is dropped so link.opens stays 0, and the deferred close removes the work file. I don't want to change any expectation here. If a test fails after the rename, that points to a behaviour change in the window, not in the test.

I keep mutating this file only where the names changed. The fixture members it uses probably keep their names (standIns, dialog.names, folder, line(), link, workFile()), since the busy tests in the other file still use log, messages and workFile() unchanged. I still need to check that EditWindow derives from the renamed fixture and exposes window rather than form.

Beyond this file, the other test files need the same rename, and main probably has to build the toolbox, dialog, clock and waiter itself. The window no longer creates defaults for services left null, so every service must be passed in by whoever makes the window. If the EditWindow fixture builds its services by hand, I need to confirm it now sets a waiter and the other services explicitly. Otherwise editImage would work with a null waiter.